There is no way to stop a migration run partway without cutting it off mid-change. Ctrl-C in the CLI, or closing the GUI window, just kills the process, so the destination can be left half-written. A stop request should let the current change finish and then end the run cleanly, with an error naming where it stopped.

RunContext currently holds the source and destination VDC IDs, the NAT-rules check box and an optional observer. Nothing in a run can learn that the user wants to stop. The CLI is killed outright by SIGINT, and closing the GUI window ends the process at once. I want a stop request that the runs check at safe points: when a run begins, and before each change it makes on the destination. To get there, each run needs a handle to that request. I'll add a const pointer to a StopRequest (from migration/stop.h) to RunContext. It defaults to null, meaning the run is never stopped, so tests and callers that don't set it keep working.

The helpers beforeRun and beforeChange read the pointer and return stoppedBeforeRun or stoppedAtStep. Those errors say that nothing was changed after the stop. createEach now takes the context so it can check before every item. NAT rule creation checks too. The CLI will set the pointer to its SIGINT-driven request. Tests should show that a request made before a run yields stoppedBeforeRun, and that a request made partway leaves later items uncreated.